This file does not follow the project's formatting rules. One error-reporting call and one single-line loop in `identifierKey` run past the column limit, and the loop body has no braces. I want the file brought into line so the formatter reports nothing, without changing any behaviour or message text.

In `layOut`, the `call.fail` that rejects a signal whose element size exceeds `limits.maxEntrySize` keeps its first argument and format string on one long opening line. In `identifierKey`, the whole loop that packs up to four identifier bytes little-endian into `key` sits on one line with no braces. I plan to rewrap the `call.fail` arguments so each line fits, and to give the loop a braced body on its own line. The setter and `stamp` code elsewhere get the same treatment, so this looks like a general style pass.

I could shorten the error message to make it fit. I won't, because callers or tests may match that text, and the `%zu`/`%u` specifiers must still pair with `index` and `limits.maxEntrySize`. The bound `index < 4` and the shift `8 * index` stay exactly as they are. Nothing should behave differently, so the existing tests for `layOut` and `identifierKey` should pass unchanged. A formatter check over the file should come back clean.